A line with a carriage return in its middle looks like one line to our INI handling, but the INI reader takes that carriage return as a line break and sees two lines. Those two views can disagree about what the file holds. Such lines, like lines holding a NUL byte, should be skipped and reported when the config is read, and left untouched when a value is set.

Right now `Readable` checks for a NUL itself before it calls `Classify`. `Classify` trims the content and first looks at its first character. So a line like "a=1\rb=2" is classified as key "a", while the reader would split it at the carriage return. SetValue probably relies on `Classify` too, so it can also mistake such a line for a key line. I'm moving both tests into `Classify` so that every caller sees these lines as `Kind::Bad`. `Readable` then just asks `Classify`. Trailing carriage returns from CRLF endings must stay harmless. So I look for the last character that isn't '\r' and reject the line only when some '\r' comes before it. A line made only of carriage returns has no such character and is left to the usual trim.

The header comment needs the new rule, plus a note that SetValue leaves these lines as they are. To test this without a file on disk, I'm giving `CBrenoxConfig` an `ApplyText` that resets `m_Ini` and takes the text directly. The tests should cover an interior CR, a NUL, and a CRLF line that is still read.